The search client can only send requests it builds itself from a parameter record, and it always asks the daemon for deflated replies. Tests and tools need to post a hand-written request envelope, see the raw HTTP status (results or fault), and optionally receive uncompressed replies.

Today search_client::call does everything in one step. It builds the envelope with soap::request_envelope, sets the SOAPAction header from the service namespace and method name, and always sets CURLOPT_ACCEPT_ENCODING to "deflate". It throws call_error for any status other than 200 or 500, then parses reply_ with soap::read_response. A caller cannot post a malformed or unusual envelope to see how the daemon reacts. It also cannot turn compression off to check uncompressed replies.

I'm splitting the HTTP exchange into a public post(method, envelope) that returns the status, 200 or 500, and leaves the body in last_reply(). call then becomes a thin wrapper: it builds the envelope, posts it, and parses the reply. post builds SOAPAction from the method name it is given and does not validate it, so a test can post under a name the service doesn't know. An accept_deflate option, true by default, decides whether the Accept-Encoding header is sent at all. Tests should pin down a few things: a hand-written envelope that faults returns 500 with the fault in last_reply(), a status that is neither 200 nor 500 still throws, and replies come back readable with deflate off.